The shared scratch-directory helper used by the backup tests exposes its location as a plain public field. Any test can reassign it, and the directory the helper later cleans up can then differ from the one the test actually wrote into. The helper is being reworked so that its location can only be read, not replaced. The flows tests for export, import refusals and restore still read the old field directly. They need to follow the new read-only access so the suite builds again, with every expectation and message check left exactly as it is.

Today the flows tests reach into the fixture's scratch directory through a bare `dir.path` member. Every use treats it as a value. `write_file` joins a file name onto it. The export test hands `dir.path / "out.json"` both to the fake file answer and to the expectation on `export_path`. The import refusals table builds `big.json`, `exact.json` and `missing.json` under it, and also passes the directory itself as one refusal case. The restore test plants a manual backup under its `data` subfolder to prove that a name outside the listing never reaches the file system. No test writes to the field, so moving to an accessor needs no logic change here.

The need comes from the helper, not from these tests. In the backup unit tests the old `TempDir` with a `path` field is becoming `ScratchDir`, whose location is read through `path()`. `BackupFixture` probably holds the same kind of object as `dir`. Once the field is gone, every `dir.path` in this file stops compiling. I could leave a public member next to a getter for compatibility, but that would keep the exact weakness the rework is meant to remove: a test that replaces the path and quietly points cleanup at the wrong place. Converting each call site to `dir.path()` is mechanical and keeps one way in.

I want to check the edge cases where the expression is used as more than a join. In the refusal table, `{dir.path(), ...}` becomes an element of an initializer list of path and message pairs. That works whether `path()` returns a copy or a const reference. The lambda in the export test captures by reference and calls `dir.path()` on another thread, which is fine because the read is const and the directory outlives the join. The chained `dir.path() / "data" / ...` only needs `operator/` on an `fs::path`, which any return type here provides. Nothing in this file takes the address of the field or assigns to it, so no call site needs more than the added parentheses.

Beyond this file, every other user of the helper has to move in step. The backup unit tests are being converted alongside. The fixture's own setup probably reads the path when it points the app's data folder at the scratch directory, and that still needs a look. Any other test built on `BackupFixture` will fail to build until it is converted too, which makes leftovers easy to find.

No behaviour is meant to change, so I add no new test. The check is that this suite compiles against the reworked helper and every existing expectation still holds. That covers the proposed export name and `BackupKind::Manual`, the oversize and exact-size import boundary around `MAX_SNAPSHOT_BYTES`, the missing-file and directory refusals, and the refusal of a restore name containing `../`.